The file-system test for Windows-shaped paths fails on Windows when no locale is set. Its temporary directory name contains 目录, and converting that path to a narrow string loses those characters. The test should pass on any locale and still exercise a real Unicode path.

Today the test builds its directory name from a plain narrow literal holding 目录. It then hands dir.string() to FromNativePath. On Windows, std::filesystem::path::string() converts through the ANSI code page. Where no locale is set, that page has no 目录, so the name is mangled or the call fails before the test reaches PathFileExistsW. The literal has a related encoding question: building the path from a u8 literal makes its UTF-8 meaning explicit.

I'll take dir.u8string() and copy its char8_t bytes into a std::string for FromNativePath, which probably expects UTF-8. I'm not setting a locale in the test because that hides the problem instead of fixing it. A comment will say why string() is avoided. The assertions stay as they are: the wide form holds no forward slash, and the directory is absent after remove_all. Separately, the exit-code header stops depending on <sysexits.h>, which Windows lacks.